Today the exerciser's walk never closes the program while a race is in its count-down, so it never catches a race that stays stored after being abandoned before it ran. It also does not notice when the program opens a serial port other than the walk's own line. Some walks should end in a count-down, and the run should fail if that race's rows remain or if any foreign port is held, so these faults surface when a seed is replayed.

Right now the walker runs its fixed number of steps. When a race's count-down timer is on, runCountDown ticks it on the step clock, and the walk waits a tick at a time without taking a step. A walk therefore only ends when m_step reaches plan.steps, and it never closes mid count-down. I want that ending drawn from a generator seeded from plan.seed but separate from the walk's own random choices. That way the existing seeds replay the same steps, and only some walks end this way. The state is m_closeInCountDown, a step m_closeFrom from which the ending may happen, and m_closeAfterTicks, so that it sometimes happens before any tick and sometimes after one. endInCountDown checks these against m_step and m_countDownWaits. It also refuses to fire before a race has been stored by its rule, so the walk still meets its floors. Once it fires, step treats m_endingInCountDown like the final step.

The race is recorded in WalkFigures as countDownClosedEvent and countDownClosedRace. The event stays at 0 for free play, because a free-play race stores no race row. After the run, tablesHoldingRace on that event should come back empty. checkOwnPorts fails the walk if the program holds a port other than the walk's line. The test should pin down both failures, and it should confirm that seeds which do not end this way replay as before.